The client's main loop composes and presents a full frame on every pass, even when nothing on screen has changed, which wastes CPU and GPU time while the game sits idle. It should redraw only when something visible may have changed.

Today each pass of the loop in run() calls begin_frame, drains SDL events through handle_event, then unconditionally fetches the window surface, runs compose_frame and calls SDL_UpdateWindowSurface before clock.tick(). I want to skip the compose and present when the picture cannot differ from the last one shown. Comparing pixels would cost as much as drawing, so I'd rather summarise what the picture depends on: a generation counter in ClientState bumped by the message handlers (on_state, on_game_over, on_events; other handlers still need a look), whether the auto-hide time has passed, the update flags, and the window size.

A frame is drawn when any event other than SDL_MOUSEMOTION arrived, on the first pass, or when the summary differs from the one remembered. Mouse motion probably does not change the picture, but I should confirm that. Window-system repaint requests arrive as events, so they still force a draw. Because compose_frame runs the hide test and may change the state, I take the remembered summary after drawing, not before. Tests should check that an idle pass does not compose, and that a generation bump, the hide time passing, or an update flag change each do.